The broker connection cannot be tested or reused apart from the real libmosquitto client. It times itself with wall-clock Qt timers, so retries and keep-alives cannot be driven by the program's own clock. It can only publish: the publisher cannot subscribe, so it cannot see its own node status come back from the broker. A broker that closes the connection during the TLS handshake, as a full one does, may be counted as a certificate refusal and not retried. The connection should sit behind a replaceable interface, run on the shared clock, and retry sensibly.

Today BrokerConnection is a plain QObject. It declares its own signals (connected, attemptFailed, connectionLost, delivered) and drives itself with two QTimers: m_misc runs every 500 ms for libmosquitto's housekeeping, and m_retry is a single-shot timer for the next attempt. secondsToRetry reads remainingTime off that timer, and the attempt start is taken from the wall clock. The record publisher holds a concrete BrokerConnection. A test of the publisher therefore needs a live broker and real seconds, and backoff up to 60 s or a 15 s attempt timeout cannot be stepped through.

My plan is to have it implement BrokerLink. That interface takes over start, stop, isConnected, hasConnected, secondsToRetry, brokerName, publish and the signals, so the publisher can be handed a fake. The constructor takes a Clock&. m_misc becomes an EngineTimer on that clock. Its slack is set to a fifth of the interval, because the keep-alive is counted in seconds and the check can ride on another wake-up. The retry is no longer a QTimer. It is an id from the clock plus the due time in microseconds, so secondsToRetry is computed from m_retryDueUs against nowUs. attempt cancels any pending id first, and the destructor has to cancel it as well, or the clock would call back into a dead object. An optional id is simpler than wrapping a one-shot timer object around it.

I also need subscribe. The publisher wants to check that its node status comes back through its subscription within a few seconds. That means a Message event kind carrying topic, payload and retained, which no longer fits the old two-field Event. I give Event a small constructor and default members. The filters go into m_subscriptions so they probably get sent again after each fresh connect, since every attempt is a new client. I move to the v5 callback setters because they are the ones with a message callback of the same shape as the others. The protocol stays MQTT 3.1.1 on purpose. MQTT 5 flow control would let a broker's default receive window of 10 to 20 messages throttle a distant broker's stream below the rate a plant saves records. I put that in the class comment so nobody switches the protocol later.

Retry policy needs two fixes. First, m_acknowledged records whether the broker acknowledged anything in this connection. Only a failure, or a loss before any acknowledgement, goes through the 1, 2, 4 … 60 s backoff. A connection that had been working and then dropped should probably be retried without that growth. Second, a TLS error that is not about a certificate, such as a full broker closing mid-handshake, must not be treated as a refusal. A free function IsCertificateVerdict classifies the TLS error text. onConnack handles the CONNACK codes, and refusals for bad credentials (4) and not authorised (5) count as refused. A CONNACK that never arrives is still abandoned after 15 s, now measured on the clock in m_attemptStartedMs.

Elsewhere, the publisher has to hold a BrokerLink and pass the clock through, and the signals must live on BrokerLink with the same meaning. The libmosquitto callback signatures change to take flags, reason and property pointers, which only need forward declarations in the header.

Tests should use a manual clock. They should pin down the backoff doubling and capping at 60 s, secondsToRetry rounding to at least 1, and the 15 s give-up of an unanswered attempt. They should cover that a dropped connection which had acknowledged something does not lengthen the wait, and that subscriptions are restored after reconnecting. IsCertificateVerdict needs table tests: verification failures and a rejected client certificate are verdicts, while a handshake closed by the peer is not.